nurbCurveLinearizerInsertBreaks reports "capacity ran out" as a bare -1, so callers must compare against a magic number the header only describes in a comment. Callers need a named value for that result, so that checks read clearly and stay tied to the implementation.

Today the header comment says the function returns the number of inserted points, -1 when capacity ran out, and 0 without a curve. In the implementation, inside the loop over knots where the point or derivative jump exceeds the tolerance, it returns a literal -1 when lin.count reaches lin.capacity - kCapacityReserve. Callers that branch on this have to repeat the -1, and nothing links the two. I will declare an inline constexpr int kLinearizerFull = -1 in the header next to the declaration, reword the comment to name it, and return it from that capacity check. The value stays -1, so existing callers comparing against -1 or testing for a negative result keep working.

An enum or a separate out-parameter would change the signature and all the call sites. A named constant keeps the int return, where a count and a sentinel share one value. Other -1 comparisons against this function across the project still need a look, so they can switch to the name. A test should fill the linearizer close to capacity on a curve with several breaks and check that the result equals kLinearizerFull. It should also check that a null curve still gives 0.